When a task is relaunched outside the kernel's pending workflow batch, its launch outcome is applied as if it were that batch. A started relaunch does not reliably become running. A failed one does not fail its workflow node. Relaunch attempts also restart at 1 instead of continuing after the released attempts. Relaunch outcomes need to be handled correctly.

Today `resolve_task_launches` always calls `apply_task_outcome_batch`, whose contract is that it applies the pending workflow batch's outcome and changes nothing without one. `fail_spawn` fails every spawn in `pending_workflow_batch` whenever a workflow and a batch exist. A relaunch's spawn is neither. Its own launches are ignored, or the wrong batch gets failed. I'm adding a shared predicate, declared in this header beside `require_root` and `unauthored_effect_fault`. It returns true only when a batch is pending and the matched spawn launches at least one of its agent ids. As a fallback it also returns true when no matched spawn effect exists, so that path keeps the old behaviour.

Both callers branch on this predicate. The unbatched path marks pending-launch or starting blocks running. For each failed launch it ends the task in error, settles its budget grant and fails its node. It keeps the workflow waiting while the root still awaits other children. Separately, the first launch attempt continues from `retired_attempts`, saturating at the uint32 maximum. Tests should cover a relaunch started and failed while a batch is pending, a batch launch unchanged, and the attempt numbering.